Surveys with remote electrodes (a distant C2 and/or P2) give wrong forward results. The solver mesh is padded only far enough to cover the widest datum, so a remote electrode standing far off the line can fall outside the mesh or onto its edge lines. It then gets no nodes and its potentials come out as 0, or the mesh ends too close for its current to spread as it would in open ground. The mesh should reach and properly hold every remote electrode, and the wavenumbers should cover its distance. When that still cannot be done, the run should stop with a clear error rather than return silently wrong data.

Today chain_mesh builds the SolverMesh from reach_for_span(span). That reach only sets a depth and a side distance, each reach_per_span times the widest datum span. Remote electrodes play no part in it. The fd solvers then place C2 and P2 on surface node columns and write their potentials to the remote table. A remote electrode too near the mesh edge to get a node just gets 0 there, and the run goes on as if nothing were wrong. The wavenumbers also come from the settings alone: fd::make_inputs and fe::make_inputs set ky_min, and nothing checks it against a remote pair thousands of spacings apart.

The fix in this file is mostly wiring. The forward side now has reach_for_model(settings, span). It returns the span reach and, when there are remote electrodes, extends the sides and depth to twice the distance of the farthest remote pair. It also asks for hold points, so that four lines of padding lie beyond each remote electrode. SolverMesh gains a holds flag saying whether max_padding (60 here) was enough for that. I switch chain_mesh to reach_for_model and keep the work_files rule as it is: with the band solver writing Jacobian files, the mesh is still padded without splitting. I considered padding in the solvers themselves or clamping the remote electrode onto the last column. Clamping would quietly change the geometry and still give wrong potentials. Doing it in the shared mesh keeps both run_solver and run_complex_solver consistent.

When the mesh cannot hold an electrode I would rather refuse than return zeros. A small helper, refuse_unheld, reports through model::report_error in a box titled "Error Message". It explains that a remote electrode stands farther off the line than the mesh reaches, and returns SolverResult::failure with SolverStatus::bad_input. Both entry points call it right after building the mesh, before any setup work.

Wavenumbers need the same care. In the fd branch I call reach_wavenumbers with fd::first_wavenumber(in), which mirrors what the solver uses: ky_min, or 0.4 ky_min above 45 electrodes. The fe branch is different for two reasons. When the Jacobian work files are written they hold the settings' wavenumbers, so I leave those alone. The quadrilateral solver (fe_q4) has no remote electrodes, so I skip it as well. That means calling reach_wavenumbers with in.ky_min only when in.jacobian == 0 and the solver is not fe_q4. run_complex_solver gets the refusal but no wavenumber change in this part; whether it needs one probably still needs a look.

Tests should check several things. A line with no remote electrodes should get exactly the mesh and wavenumbers it got before. With a remote electrode within reach, the mesh should extend past it with four lines beyond, and its potentials should be nonzero and close to the homogeneous-ground values. With an electrode too far for 60 padding lines, both entry points should return bad_input with that message. A sensitivity run with the band solver should keep the settings' wavenumbers.